When the focused control disappears because the app changed its content, for example a "Forget" button that goes away once a device unpairs, the keyboard focus jumps to the next control still on screen. The user never chose that control, yet the next Return presses it; in the phones example it adds a device. The focus should move on like this only when the user's own press or submit made the control go. Otherwise nothing should hold the focus until that control comes back, and Tab should carry on from where the control stood.

Today `settleFocus` looks up the focused identity with a local `byIdentity` lambda. Whenever the identity is non-empty but no longer among `layout.controls`, it walks `record.following` and calls `focusOn` with the first enabled control it finds. It cannot tell why the control went. Pressing a button that removes itself and the view dropping it on its own look identical, so a background change quietly hands the focus, and the next Return, to a neighbour. The responder then acts on that neighbour as soon as the screen shows it.

The record needs to know whether the user's last key on the focused control pressed or submitted it, as opposed to moving the focus there. I'll add an `acted` flag to `KeyFocus`. `focusOn` clears it, so any Tab move or binding-driven focus resets it. The responder sets it when Return is aimed at a real element or an activation at an enabled one. `settleFocus` then moves on to a following control only when `acted` is true. Otherwise it leaves `focus.identity` as it is, resets `listChoice`, and skips `follow` and the caret clamp. If the control reappears, it has the focus again with no extra work.

I could instead clear the identity when the control goes. That would lose the place Tab should resume from, and the control could never come back focused. Keeping the identity means Tab must cope with a focused control that is not in `order`. The responder can search `m_record.following` for the first identity still present. Forward Tab lands on that control, and BackTab lands on the one before it. The lookup-by-identity code is now repeated in the responder and in `settleFocus`, so I'll make it `CellLayout::control`, which returns null for an empty identity. I'll also add a `drawnFocus` helper that gives the identity only when that control is actually drawn. `renderCells` can then record in `aimedControl` what the screen showed as focused, and `handleKey` can probably use that instead of trusting the stored identity. That way a Return while nothing is drawn focused is not taken.

The test should follow the phones sheet. Return on Forget while it has just vanished unseen must not add anything, and afterwards the focus reads empty and Return is refused. Once `paired` is true again, Forget is focused again and Return forgets exactly once, with `added` still zero. Then, after moving away and back with BackTab and Tab and the control going for good, the focus is empty and one Tab lands on Add.